When a symbolic link to a folder is renamed or moved using its name with a trailing slash ("dl/"), the file handler has to move the link itself. It must not touch the folder the link leads to. This holds both within one file system and across to another. The folder's contents must stay where they are, and the link must arrive at the target still pointing to the same folder.

A trailing slash on a link's name makes most system calls resolve the link, so "dl/" names the folder it points to. If the handler's rename passes that path straight down, a same-file-system move could rename the real folder. A cross-file-system move would copy the folder's contents and then delete the source, emptying the user's folder. The neighbouring removal tests already expect a slashed link to be treated as the link. I want rename to follow the same rule. The likely fix is to strip trailing slashes, or check with lstat, before deciding whether the source is a link. That way the link branch runs for both the plain rename and the copy-then-remove fallback. Other paths in the handler may normalise names differently and probably need a look.

The test I write belongs with the existing dangling-link transfer cases and runs across file systems. It is parameterised on whether the target is on "there" or "here". It makes folder "d" holding keep.txt, links "dl" to it, and calls rename on "dl/" with the target. It should pin down that the call succeeds with no messages, that "dl" is no longer a link at its old place, and that the target is a link whose target is "d". It must also check that "d" still lists exactly keep.txt.